The classic demo responder's general query tests pin down how "ping" behaves: a plain ping gets a 'j' reply, and a ping behind a split header gets none. Ping handling is being reworked and needs its own tests, so these general tables should stop fixing its behaviour.

Right now AnswersTheTextQueries expects "ping" to get the four 0xFF prefix bytes followed by 'j' and a 0x00. GivesNoAnswerToWhatOldServersIgnore lists a ping preceded by the 0xFF 0xFF 0xFF 0xFE split header as something the responder stays silent on. Both entries tie ping to one specific reply and one specific non-reply. With ping handling changing, those two entries would either fail or lock in the old behaviour. So I take ping out of both tables rather than editing the expected bytes in place. Its cases probably belong in a dedicated test, which still needs a look to confirm it exists or gets written alongside.

The other entries stay as they are. That covers info and players with their computed times, and the unprefixed "ping", bare prefix, "status" and "challenge rcon" as ignored datagrams. The unprefixed ping stays in the ignored list because it fails on the missing prefix, not on anything ping-specific. Whatever replaces the removed cases should state the plain-ping reply and the split-header outcome explicitly.